When a missile's target frame loses its mesh (the quarry is destroyed or gone), the missile should drop the target and keep flying straight, instead of continuing to track a frame that no longer represents anything. This matters so missiles don't chase vanished objects.

In the missile test, a live missile is marked by having its frame's Mesh set to the missile mesh, and its quarry is held in MissileTarget for that slot. MissileStep probably steers each live missile toward its MissileTarget without checking whether that target is still a live object. When the target frame's Mesh is cleared, the missile keeps homing on an empty frame. The fix belongs in the per-missile update: before steering, check whether the target still has a mesh, and if not, set MissileTarget to nullptr and skip the turn so the heading stays unchanged. I'd rather test "has a mesh" than add a separate alive flag, because mesh presence already seems to be how missiles themselves are treated as active.

I'll extend the existing quarry test rather than write a new one. It gives missile 0 a mesh, points it at TargetFrame, clears TargetFrame->Mesh, runs one MissileStep, and expects MissileTarget[0] to be nullptr. A null target must already be handled without steering, and that probably needs a quick check.